The incidents window computes its statistics from whatever rows it lists. As the journal grows, either every incident gets listed or the statistics cover only part of them. The listed rows should be capped to a recent page, and the statistics should still count every incident the filter matches.

Right now IncidentsWindow::refresh calls journal->list(filter()) and passes the returned rows to incidentStats. So the table and the numbers always come from the same row set. Capping the table would therefore silently shrink the totals, the per-kind and per-outcome counts, and the acknowledgement percentiles. I'll pull the filter-to-WHERE building out of list into a shared helper. Then a new stats entry point can apply the same filter without any limit and select only kind, raised_at, acknowledged_by, acknowledged_at and outcome. A narrower select is cheaper than loading full Incident rows just to count them.

Rows from this path arrive in no particular order, so byOutcome needs sorting just as byKind already is. In the journal test, every filter case should check that stats(filter) matches incidentStats(list(filter)) with the limit cleared. That covers total, acknowledged, byKind and byOutcome, so the two column paths cannot drift apart in those counts.